Tests cannot reliably catch an index run partway through. The console run reports its indexed count and moves on, so a test that wants to act mid-run (for example, abort or interrupt it) races the build. Console runs need to offer a test a fixed point to hold at, as web runs will.

Today ConsoleIndexHost::ShowDocumentsIndexed stores the count, marks the counters as shown, and redraws them, and then the build continues. A test that wants to press abort or send an interrupt while documents are being indexed can only guess at timing. The process now carries a BuildGate in CliIo, filled from the environment in ToolMain and empty otherwise. The web host waits at it in its own ShowDocumentsIndexed. I want the console host to wait at the same place so both frontends behave alike.

I give the host its own copy, gate_, taken from io.buildGate in the constructor. I call AtDocumentsIndexed(count) after DrawCounters, so a test watching the console sees the count before the build stops. The console host holds no lock there, like the web host. When no gate is configured, the call should do nothing, and that is worth a look in BuildGate. A test should check that the count is printed while the run is held, and that an interrupt sent during the hold aborts the run after it is released.